Several test files in the project have drifted from the project's formatter style. Trailing comments are padded to line up by hand, some calls are wrapped early or run past the column limit, and the expected-output string literals are grouped by hand, several pieces to a line. Running the formatter over these files rewrites them, so style checks and later edits carry unrelated churn. I want the devices tests, and the other test files that have drifted the same way, to match what the formatter produces. No test's meaning or expected bytes may change.

The devices tests are hand-formatted in ways the formatter does not keep. The trailing comments on the `addDevice` and `addProcess` calls are padded with extra spaces so they line up in a column. The `failProperty` call for `unread` is split over two lines even though it fits on one. The expected strings for `nb_input_devices` and `nb_audio_processes` are packed several literals per line, grouped to mirror the records. The formatter reduces comment padding to its fixed gap, joins the call onto a single line, and puts each piece of a wrapped literal concatenation on its own line. Right now the file is not stable under formatting.

The easiest thing to get wrong is the literal splitting. The pieces are separate on purpose. In a sequence like `"\x1F" "0"`, merging the two into `"\x1F0"` would make the hex escape swallow the digit and change the expected bytes. The formatter only moves whole literals onto new lines and never joins them, so the byte content stays the same. I still check that every boundary after a `\x1F` or `\x1E` survives. Pieces like `"multi\x1FInterface ..."` and `"com.example.nopid\x1F-1\x1F"` are already one literal, because the character after the escape is not a hex digit, and they stay as they are.

I considered fencing the expected-string blocks with formatter-off markers to keep the record-per-line grouping, which is arguably easier to read. I'm choosing not to. Those markers would be special cases in otherwise plain test code, and the one-piece-per-line layout still reads record by record because each record but the last ends in a `\x1E` piece. The `AnUnreadableDefaultMarksNoDevice` expectation comes out awkward, with `std::string(..., 11) + '\0'` spread across several lines. I could rewrite that expression so it formats better, but that would be a semantic edit inside a formatting pass, so I accept the formatter's layout here.

The same cleanup applies to the sibling test files that have drifted the same way. In the system tap tests, a trailing comment is realigned, the failing-open lambdas become multi-line bodies, the long `callLog` expectation is rewrapped, and the `MonoMix` case initializers go one field per line where they no longer fit. In the session tests, the expected failures map is rewrapped. In the entitlements tests, the long `SecTaskCopyValueForEntitlement` call is rewrapped. In the audio hardware tests, the aggregate `CFDictionary` initializer is rewrapped and the over-long `EXPECT_EQ` lines are split. In the audio engine tests, the `AudioUnitSetProperty` expectation and the `addObserver` lambda are reflowed. Other test files may need the same pass, and I still need to run the formatter over the whole test tree to find them.

Edge cases here are about meaning, not layout. Comments must stay attached to the same statements, such as "output only", "no bundle identifier" and "case matters". The `expected.size()` comparisons depend on the exact concatenation, so no byte can shift. Lambda captures such as `[&]` and `[]` must stay as they are when the bodies are reflowed.

To verify, the existing assertions are enough because nothing behavioral changes. The devices tests should still compare `fetch` against `expected + '\0'` and the reported length against `expected.size()`, and they should still pass with the same values. The other check is that running the formatter again over these files leaves them untouched.